A tool that writes a whole file can be pointed at one of the very files it is reading. Today the check on the output only looks at the output path itself, so "report roster.csv into roster.csv" goes ahead and destroys the input. This happens with the same spelling, with a path through "sub/..", with a symlink, or with a hard link. Each such call should be refused before anything is written, and the message should name the input by the path the user gave. Outputs that are merely new or different files must still work.

The whole-file target check today refuses things like a folder under the output's name, but it is handed only the output path. It has no idea which inputs the same command is reading, so nothing stops the output from being one of them. A plain string comparison would catch only the identical spelling. It would miss "sub/../roster.csv", a symlink to the roster, and a second hard-linked name. I want the check to take the list of inputs as well, backed by a platform-level function, `platform::RefusedOutputOverInput(output, inputs)`, that returns a message when the two are one file.

Identity has to be decided by the file, not the name. When both exist, I compare device and inode, or whatever the platform offers as an equivalent. Canonicalising the paths alone would not catch hard links. `fs::equivalent` is tempting, but it throws when either side is missing, and missing files are a real case. When the output does not exist yet, it may still end up as a missing input's file. That happens if the names normalise to the same path, or if the output is a dangling symlink pointing at the missing input. So for missing files I fall back to comparing weakly canonical forms with links followed. Two different missing names must not be refused. An empty input string means no input was named and is skipped. The refusal text has to contain the input exactly as the caller passed it, so a user can see which one it was.

The whole-file target check should accept the input list and run this after its existing refusals, so callers get one answer. The batch import and report commands, the archive tool's add, and the book's copy-saving probably all need to pass their inputs. That needs a look at each call site.

The test should build a folder with two real files and a subfolder, then walk a table of cases through both functions, with an unrelated extra input in the platform function's list:
- refused: the same path, a path through a folder step, a missing input reached by its own path;
- allowed: another file, a new name, two missing names, no input at all;
- POSIX only, refused: a symlink, a hard link, and a dangling link to a missing input.